Today a station's trouble goes unreported outside the rig: a refused command, a silent or lost line, the end of a run, or a failed save only appear locally. The lab service should be told of these events per station, so alerts can reach people who aren't watching the screen.

Right now TStation::WatchTick polls the run watch, logs any line, and hands back the figures. Save returns only a bool, so the reason a save failed is lost. Saved tests already reach the lab through the saved-test sink. Station events have no such path. I'll give each station an event watch that follows the figures on every tick and yields events. I'll also add a raw IRigEventSink pointer, set by SetEventSink and nullptr by default, so nothing is sent until the form connects the lab. A failed save becomes a SaveFailed event that carries the problem text from SaveStationTest. I'm keeping this beside the run watch rather than inside it, since the watch's job is figures and log lines.

The pointer isn't owned, so the form must clear it before lab_ is reset in the destructor, just as it clears the saved-test sink. Tests should check that a null sink drops events without crashing, that a failed save emits exactly one SaveFailed with the station number and detail, and that a successful save emits nothing.